Today, what each topic number does is spread across scattered checks: a helper that lists general-help topics, a switch in RunTopic, a second table in RunOpenWindowTopic, and per-page help constants. These places can drift apart. Each topic's behaviour, both on first run and with the window already open, should be readable in one place and easy to keep consistent.

Right now RunTopic returns early for kTopicChoosePrinter, then consults IsGeneralHelpTopic, then switches on 218, 214, 222, kTopicStatusUpdate and kTopicSuppliesWeb before falling back to RunMainWindowTopic. That function derives a feature list from kTopicFeatureList1..3 and calls PageOfTopic. RunOpenWindowTopic keeps its own row table with an Action enum, and ShowInkPage is a one-line wrapper around SelectPage(kInkPage). The topic constants and help-topic numbers are duplicated across files, and in some places they are literal values such as 219 and 998. I want one shared topic table where each row holds a first-run step and an open-window step. RunTopic then only switches on the step's action.

In the header, the two helpers become one OpenMainWindow(page, featureList). RunHelpTopic folds into the Help case, and ShowInkPage disappears because the open-window path can call SelectPage itself. Return values have to stay the same: 1 for choose-printer and 214, 0 for 222, the status update and help topics. Supplies-web still follows the link and then opens the home page. Tests should check every topic, including gaps like 309–312 and unknown numbers, to confirm each one still gives the same page, feature list, help topic and return code.